The message cipher unit's header exports its three state matrices (key, passphrase and message code) as writable global arrays. Any code can read or overwrite them between operations. Only the tests need to see them, and only to read them. Limit access to read-only inspection for the tests, so the unit's state stays private.

Today the header declares KeyMatrix, PassphraseMatrix and MessageCodeMatrix as extern uint8_t arrays of TRV_MATRIX_BYTES_MAX bytes. The source defines them outside its anonymous namespace. Every operation rewrites them, and they keep their contents until the next one. The only outside readers are the tests. They memcmp the matrices against expected key schedules after EncodeMessage and after the IV prefix checks. Declaring the arrays const in the header would not stop a writer, because the definitions would still have external linkage. So I move the three arrays into the anonymous namespace together with their comment. The header then gets a small accessor that returns fixed-extent spans of const uint8_t.

Fixed-extent spans keep the full TRV_MATRIX_BYTES_MAX size in the type. The tests compare 1024 bytes of the key and only MatrixSize bytes of the others, and data() serves both. The header comment should say these are the matrices as the last operation left them. The test call sites switch to LastKeyMatrices().Key.data() and the matching members. Their expected values do not change.